The verb lists file is located in a fragile way today. The installed copy is searched only at the fixed path compiled in at build time, so an installation moved to another prefix misses its own lists. The search also ends on that installed path even when no file exists there. The front ends then load whatever the search returned, so a missing, unreadable or malformed file quietly yields the built-in copy or a half-parsed table. The installed file should be found relative to the running program first. A front end should refuse to work on unusable lists and say why, in German, naming the file.

Right now ResolveVerbListsPath runs through a fixed order: option, environment, the viewer's folder, the program's folder, then installFile. Only the two folder candidates are checked for existence. installFile is filled from the BEUGWERK_INSTALL_VERBLISTS macro, an absolute prefix path baked in when the program is built. That path is returned whether or not the file is there, and an empty path signals "nothing found". This gives two problems. A relocated install never looks next to itself. And the caller cannot tell "use the built-in copy" apart from "the installed file was expected and is gone".

I want the installed candidate to be exeDir/../share/beugwerk/Beugwerk.VLX, lexically normalised. The build prefix stays as a separate prefixFile candidate after it. Both count only when present, like the folder candidates. The option and environment values keep their current meaning: whatever the user names is chosen even when it is missing. Naming the file is deliberate, so silently falling back to another file would be wrong. To keep that distinction visible, ChooseVerbLists returns the path together with an origin enum that ends in vo_builtIn. Named() marks the option and environment cases. ResolveVerbListsPath stays as a thin wrapper so VerbListsPath users need no changes.

On top of that, ExamineVerbLists reads and checks the chosen file before any verb object loads it. It records the errno, with ENOENT for a missing file, plus the InspectVerbLists-style report, and it leaves the shared tables alone. The built-in copy is not re-read, since its own test covers it. VerbListsSourceMessage turns an unusable source into one German UTF-8 sentence. The sentence names the file, and for a malformed file it gives the first faulty line and points to `beugwerk lists-check`. The old locating code and the macro fallback come out of the implementation file. The build must now supply the prefix path for prefixFile, and the front ends still need a look to call the check and refuse.

Tests should cover the full candidate table with the expected origin for each row, including an installed file that is absent on both paths, which leads to vo_builtIn. They should check that DefaultVerbListsSearch derives installFile from exeDir and that prefixFile is absolute. They should also check that missing and malformed files produce messages naming the path and the reason.